Two Windows code paths each carry a private copy of the same routine that turns GetLastError into readable, trimmed text. One feeds a file-handle helper's SystemError, the other the module loader. The copies can drift apart, so a single shared implementation is wanted.

In this file, SystemError calls GetLastError, asks FormatMessageA to allocate the system message, and falls back to "error N" when formatting fails. It frees the buffer, strips trailing newlines, carriage returns and spaces, and prefixes the caller's text. The module loader's LastErrorText does the same steps byte for byte and only leaves out the prefix. I'll move that body into one shared helper behind a small header, WbLastErrorText. SystemError becomes what + ": " + WbLastErrorText(), and the loader calls the helper directly. This file's direct windows.h include and WIN32_LEAN_AND_MEAN define go away in favour of the new header. That header probably has to pull in windows.h itself, because CloseHandle, INVALID_HANDLE_VALUE and HANDLE are still used here. I still need to confirm that.

The helper has to read GetLastError before any other Windows call, so the order stays as it is today. In the loader, the SetErrorMode call that restores the previous mode runs only after the error text has been read. A test should force a failure, for example a LoadLibraryA call on a path that doesn't exist. It should check that the text has no trailing whitespace and that it falls back to "error N" when FormatMessageA fails. For SystemError it should also check the "what: " prefix.